When a command is started through the daemon and its program cannot be found, the refusal does not carry the operating system's own error text. This holds both for a bare name looked up on the search path and for an absolute path that does not exist. Both the reply to the caller and the audit row for the failed start should contain that text, so users and auditors can see why the start was refused.

Starting a command through command_start_combed with a program that does not exist should fail in a way a person can diagnose. I want the reply's message to read "process spawn error: " followed by the OS text, for example "No such file or directory (os error 2)". I also want the command_start audit row to record the reason as "spawn failed: " followed by the same text. Today the spawn path probably reduces the failure to something generic, or it treats the two cases differently. The exact error mapping in the daemon still needs a look. There are two cases to cover. A bare name like cw-no-such-program is resolved against the search path, and a missing absolute path under the sandbox root fails directly. Both should end in the same OS wording and not in a separate "not found" message of our own.

The test should pin down both cases. It calls the method once for each program and checks that the reply contains the exact message. It then queries audit_since with action_filter command_start and expects exactly two rows carrying the spawn-failed reason, one per attempt. Finally it shuts the daemon down cleanly so the sandbox is not left running.